The periodic table stops at meitnerium. The nine places after it in row 7 (Ds through Og) are blank buttons, and clicking them fills the fields with "Unnamed" or "Empty". The table should hold all 118 elements, each with its symbol, name, atomic weight and number. Screen readers should announce each button's symbol and describe it by name and atomic number. Keyboard users should be able to move around the grid with the arrow keys and jump to an element by typing its symbol or name. Long names such as Rutherfordium must stay readable in full.

Today the window-level tests treat row 7 past meitnerium as a hole. Button 1093 has empty text. Clicking 1086 after 1034 leaves "Empty" in all four element fields, and clicking 1056 after 1062 leaves "Unnamed" in the symbol field. Pressing Return on 1074 also expects "Empty" everywhere. The core template test has a matching table of nine blanks, each marked empty or unnamed. The element list there stops at 109. These all pin the old gap, so they have to change together with the data.

The core side probably only needs nine more entries: symbol, name, weight and number, on the button ids the blanks already use. Those are 1056, 1048, 1053, 1062, 1068, 1074, 1080, 1086 and 1093, running from Ds at 110 to Og at 118. Keeping the same ids means the layout and position checks still hold, and the old blank table can go. In this file I rewrite the click cases so the expected field texts are real: for example "Ts|Tennessine|[294]|117" and "Ds|Darmstadtium|[281]|110", with bracketed weights for the unstable elements. The Return-on-1074 case becomes "Mc|Moscovium|[290]|115". The existing Iron, Hydrogen and Lawrencium cases now expect all four fields filled in, not just the symbol.

Filling the buttons is not enough for a screen-reader user. A two-letter symbol alone says little. So each row-7 button should expose the symbol as its accessible Name and "Darmstadtium, atomic number 110"-style text as its Description. I check that through QAccessible::queryAccessibleInterface rather than trusting tooltips. The test loops over the nine ids and derives the number as 110 plus the index, which also proves the ordering.

Rutherfordium is the awkward case for the name field. It is wider than field 1052's contents rect, so I want the field to show its start and leave the cursor at position 0. The accessible Value and the text interface should both return the whole word, not the clipped part. The test should assert that the text really overflows, so the check stays meaningful if fonts change.

Keyboard use is the larger part. Focus should land on H (1000) when the window opens. The focus mark should show from the start, which means WA_KeyboardFocusChange is set. Arrow keys move across the real grid and skip gaps: Right from H reaches He. Up should go to the nearest filled column rather than stopping. Moving down from row 7 should lead into the lanthanide and actinide rows and back out, ending somewhere predictable such as Pr in one path. Typing should find elements by symbol ("fe") or by name ("gold"), ignore case, and accept shifted letters ("OG"). A letter with no match ("q") leaves focus where it is. A typed jump followed by an arrow should move from the new spot: Down from Au lands on Rg.

The data-driven keyboard test runs from a fresh window each time. It maps words to arrow keys and types other words letter by letter into the focused widget, adding Shift for upper case. It then presses Return and compares the four fields. The point is to drive the real focused button, so the test proves both the navigation and that Return activates the right element. It should also check that the window stays open. The core template test's list grows to 118 entries and its name changes to say that every element is present.